The XML produced by ASOBase::GetXML, and the pet-info script built from the same kind of formatting, should never truncate long text. A 300,000-character string property, or a title name longer than 2,046 characters, must come out whole. Otherwise large values are silently corrupted in the output.

The other test's comment, "a text beyond 2,046: never cut", suggests the output is probably assembled in a buffer of fixed size, around 2 KB. Anything past that is likely dropped without an error. I still need to confirm where that limit lives. The likely cause is a printf-style call into a char array. The code may offer a larger array or a bigger constant, but that only moves the cut-off. The better fix is to build the result in a growable std::string and return its contents. That way the length is limited only by memory. GetXML can still hand back a C string, since the existing tests call it with EXPECT_STREQ.

The test I want uses a property far past any plausible buffer: 300,000 'x' characters passed through SetProperty. It compares the whole of GetXML's result for exact equality against the object/property/string/CDATA wrapper around that text. That checks that nothing is cut and nothing else changes. The same fix has to reach FormatPetInfoScript. Its test sets a 3,000-character title name and checks that the name is followed by the closing titlecolor fragment, so the tail of the output survives.